On the wizard's last page, Next in a run mode such as HMM Matching does not start anything. It only shows a note saying the mode programs are not installed in this version, then begins again. It should start the recogniser program from the program folder in the chosen mode, show no note, and return to the Begin page. A runtime mode with a loaded experiment should hand that experiment to the hosted control. Until then, no mode can actually be run from the wizard.

Today the final Next in a run mode posts one host message of the form "Next starts the HMM recogniser statwalk2 in mode: HMM Matching. The mode programs are not installed in this version." It starts no program, and the test pins `programs.started` as empty. For the runtime-mode test, the only sign of the loaded mode is a message containing "in mode: Speak & Recognize (DTW)". I want the wizard to launch `statwalk2` from the program folder and switch it into the mode. For a loaded experiment, I want the hosted wavescope control to receive LoadMode(8,digits,x,dtw1). The wizard then returns to `PageBegin` without posting anything.

The launched program identifies itself by a window captioned "Statwalk in mode: " plus `state.ModeNames(mode)`. So the fake `programs` needs `opensCaption` set to match. That applies in the HMM test and on every row of the page-sequence test, since each walk ends by running its mode. Finding that window by caption probably leans on `findWindowByCaption`. The new `isWindowOfThisProcess` check should stop the wizard from taking one of its own windows for the external program. The controls also need the program folder before the first page shows, so `main` calls `SetAppPathOnControls` first. The tests should pin down three things: no host messages, `programs.started` equal to exactly the folder path plus "/statwalk2", and the LoadMode call as the last hosted call. How a run behaves when the expected window never appears still needs a look, and this change leaves it untested.